Today the settings message and Portals.log report Portals.ini problems in the plug-in's own settings order, not in the order the lines appear in the file. The "N more" count can also claim more problems than the log really holds. Problems should appear in the file's line order, and counts should only promise what the log contains. Names the plug-in left unchecked should be reported, so a user can find every problem in the file.

At present, problems follow the settingRows order, which is the shipped file's order, and unknown sections and keys come after the value problems. The tests expect the first problem by line to be shown, with the rest logged in that same order. The service hands back name lists capped at 32 KB, so a cut list can end on part of a name; checking that fragment would report a problem the file does not have. The log can also fill up or fail to start, leaving fewer lines than there are problems. An exact "N more" would then be false, so the message needs to say "more than N; see Portals.log" instead.

This header gets the wording: the two halves of "more than", the log-full line, the "past the first 32 KB were not checked" lines for keys and for sections, and expected x0000 unknown-name lines for tests that generate numbered names, so that no suggestion-like near-match interferes. The sorting work belongs in the reader, ordering problems by place in the file. The checker has to list problems in the same order as the log and include the not-checked line. Tests should pin the line order and the at-least count when the log holds fewer than all problems.